Checking whether a file in a folder is an invoicing database should leave the file, and every file beside it, unchanged. Today, looking at a file can play back a journal that another program left after an interrupted change, or touch its WAL files. A file in that state should still be listed, so that the conversion can say what holds it.

Today IsInvoicingDatabase opens the candidate with Database::open, which is read-write. If another program stopped partway through a change, opening for writing plays its journal back. Closing can also merge or remove a WAL file. A file that was only being listed therefore changes on disk. The dry run avoided this with leaveWalOnClose, but that handled only the WAL case, and it is going away. I will switch to openUntouched, which only reads. But openUntouched refuses a journal it would have to play back, so on its own the file would fail to open and quietly drop out as "not invoicing".

So I check hasInterruptedChange first and return true in that case. The file stays listed, and the conversion's own check, databaseFits, then explains in a dry run that another program holds it. I build the path once and use it for both calls. Tests should cover two cases. A file with a leftover journal is listed, and the file and its journal are byte-identical afterwards. A WAL-mode invoicing database is still recognised, and its side files are left as they were.